When a certificate request cannot be built because subject values are missing, the tool gives only a bare error code, such as a failed distinguished-name fill or a label failure. Users should be told which request rows lack a value, and how to supply them.

Today, when a selected row has no value, attribDistinguishedNameFill fails. tokenGenRequestOnCert then prints only "Error(%i): distinguishedNameFillAttrib()". labelMake returns -3 or -4 when the INN or KPP row is empty, with no message. The user must guess which of the rows selected for the slot kind is empty. Rows 0 to 14 go into a GOST request, and row 9 alone into an RSA request. I want one routine that walks arrReqItems in table order and keeps the rows that rowSelected picks for the slot type but that have a null value. It joins their names with ", ". A logging wrapper reports the list at error level and names -reqfile and -reqattr as the ways to give values. I keep them apart so the list can be tested without the logger.

Both failure paths call the wrapper. labelMake keeps its -3/-4 distinction. I also name REQ_ROW_LAST_SELECTABLE = 14 in the header. A row switched off through valueType "NO_USED" must not be reported. The test should check that RSA with commonName set gives an empty list, that GOST lists "INN, KPP, surname" in order, and that disabling INN drops it from the list.